Looking up a callsign in the US database does a binary search over the on-disk index, and every probe issues its own small file read for a single entry. The final probes land on entries that sit close together in the file, so each lookup makes several tiny reads where fewer would do. I'd like a lookup to need fewer read calls, with identical results: every stored callsign is still found, absent ones are not, and a file that cannot be read or has shrunk is still reported as damaged.

Today `find_entry` keeps `low` and `high` as entry indexes and, on each pass, reads exactly `IndexEntry::kSize` bytes at `db.index_offset + mid * kSize` into a local buffer, then decodes it and narrows the range. A short or failed read sets `status.damaged` and returns. So a lookup costs one `read_at` per probe. Once the range is small, the remaining probes all fall inside a short stretch of the index, and reading that stretch once is cheaper than reading it entry by entry.

My plan is to keep the per-probe reads while the range is large. The first time the range holds at most 128 entries (`high - low` below that count), I read entries `low` through `high` in one call into a fixed stack buffer and remember which entry it starts at. The range only narrows after that, so every later `mid` lies inside the buffer and can be decoded in place at offset `(mid - window_low) * kSize`. The damage check covers the window read too: anything other than the exact byte count is treated as damaged. I considered caching the buffer or mapping the file through the database handle, but that would add state to `UsDatabase` across calls. A buffer that lives only for the call keeps the lookup self-contained, and it is read at most once per lookup.

The edge cases are the boundaries of that window. An index smaller than the window is read whole on the first probe. Counts just below, at and just above 128, plus 255 to 257, decide whether the switch happens on the first probe or after one or more single reads. A test should build indexes of those sizes with gaps between the stored keys. It should then check that every stored call is found, that each neighbour in a gap is reported not found without `damaged`, and that keys below and above the whole range miss.